In this test file, the fixtures that stand up a syncing app (MirroredApp and JoiningApp) each build their application services field by field. Both use the same standard and group settings suites, a secret store that stores nothing, the scheduler, a nonexistent bundled-workflows path and the config folder for sync. The duplication makes the fixtures noisy and lets them drift apart when the setup changes. Each fixture should state only what sets it apart, and the shared baseline should be defined once.

Right now MirroredApp and JoiningApp each declare an AppServices and fill the same six fields in the same way. They set standardSuite, groupSuite and scheduler from their locals, secretStore to a fresh NoSecretStore, bundledWorkflowsPath to "/nonexistent", and sync.configFolder to config.path(). The only real difference is that MirroredApp also sets sync.inlineIo to true before it constructs its AppManager and calls startUp(). JoiningApp passes the services to AppManager directly.

I'll pull the common part into one file-level helper, placed near ensureApplication. It takes the two settings suites, the scheduler and the config folder, and returns a filled-in AppServices. It takes the shared_ptrs by value and moves them in. That way callers keep their own copies, because both fixtures still use standard and group afterwards. MirroredApp takes the returned value into a local so it can still flip inlineIo. JoiningApp can hand the result straight to make_unique. I considered a default-argument flag for inlineIo, but returning a plain value and letting the caller adjust it keeps the helper small and makes the difference between the fixtures obvious at the call site.

This is pure refactoring, so behaviour must stay identical. The fields set by the helper are exactly the fields both fixtures set before, and every other AppServices member keeps whatever default it had. No production code changes. There is no new test to write. The existing mirroring and joining tests are the check: they should pass unchanged, which confirms that each fixture still gets the same config folder, scheduler and suites, and that only MirroredApp runs sync I/O inline.